The shared code-page source file is an empty namespace, so nothing in the project can turn UTF-8 bytes into UTF-16 text or back. The Windows system-code-page conversion needs this when the ANSI code page is UTF-8, and callers need one entry point that decodes bytes as either UTF-8 or the legacy code page. Malformed input must not abort decoding or drop the text after it. Each bad sequence should become one U+FFFD, the way browsers handle it. Callers also need a way to tell well-formed UTF-8 from bytes that would need replacing.

Right now this file holds only an empty namespace. The Windows conversion file returns the UTF-8 result from fromSystemCodePage and toSystemCodePage when GetACP() reports CP_UTF8, so it depends on a portable UTF-8 decoder and encoder that do not exist yet. Callers that have to choose between UTF-8 and the system code page also have no shared helper, and nothing can check whether a buffer is valid UTF-8.

I'll write the UTF-8 logic by hand here and not route it through MultiByteToWideChar with CP_UTF8. This file is not tied to Windows. I also want replacement behaviour that is exact and the same on every platform. The rule I'm following is the Unicode "maximal subpart" practice: an ill-formed sequence produces one U+FFFD and consumes its longest valid prefix, and always at least one byte. A small lead-byte table captures this. It gives the sequence length and the allowed range for the second byte. E0 requires A0–BF, which rules out overlong forms. ED is capped at 9F, which rules out surrogates. F0 starts at 90 and F4 stops at 8F, which rules out overlong forms and anything past U+10FFFF. C0, C1, F5 and above, and bare continuation bytes all get length zero and become one replacement each.

The decoder works from a position that it advances. When a continuation byte falls outside its range, the position stops at that byte and does not step over it. That byte then gets decoded again as the start of a new sequence, so a valid character right after a broken one survives. A sequence cut off by the end of the input consumes what remains and gives one U+FFFD. Code points at or above 0x10000 become surrogate pairs.

Going the other way, the encoder joins a high surrogate with the low surrogate that follows it. Any lone surrogate, high or low, is written as U+FFFD, because encoding it directly would produce the ED A0–BF bytes that the decoder rejects. The decodeText dispatcher is short: it picks the UTF-8 path or fromSystemCodePage depending on the TextDecoding value.

For the validity check I can reuse the decoder. When it returns U+FFFD, I check whether the consumed bytes are exactly EF BF BD. A literal replacement character in the input is well-formed, so only a substituted one means the buffer is invalid.

Other pieces need a look. The header has to declare these functions and the TextDecoding enum. The build should compile this file on every platform. Any non-Windows fromSystemCodePage probably has to exist or forward to this code.

Tests should cover these cases:
- plain ASCII and a mix of 2-, 3- and 4-byte characters, checked in both directions
- C0 AF, E0 80 80, ED A0 80, F4 90 80 80, and a stray 80 or FF, with the exact number of U+FFFD produced for each
- a truncated E4 B8 at the end of the input
- a broken sequence followed directly by ASCII, which must still appear in the output
- lone high and lone low surrogates written as EF BF BD on encoding
- isValidUtf8 returning true for a literal EF BF BD and false for each malformed case